There is no end-to-end check that a 4D curve of t actually appears in the 4D view. A person can type it two ways: as plain text, (x,y,u,v)=(cos t,sin t,cos 2t,sin 2t), or with the editor's 4-vector template keys. Either way the equation should produce no message, the 4D controls panel should be visible next to the graph, and the curve's magenta should be painted in the pane. Without this check, a break anywhere between typing and drawing can go unnoticed.

The main-window test file covers 3D surfaces through MainWindowDriver, but nothing covers the 4D path. The 4D controls panel now fits itself to a short graph pane by shrinking spacing, the cross and font size, and it hides the cross when room runs out. That kind of layout work can quietly leave the panel hidden or the view blank. A unit test on C4DControls alone cannot show that a typed equation reaches A4DGraphView and gets drawn, so I want a test that drives the whole window.

I plan one test that loops over both typings, with SCOPED_TRACE so a failure says which one broke. The loop starts a fresh MainWindowDriver for each typing so nothing carries over. Each run types the equation, presses return, waits for graphs, and expects no messages. It then gets the panel through GraphWindow()->FourDPanel(), asserts it is non-null and visible, and counts magenta pixels in the captured pane: red and blue above 120, green below 80. Checking the colour is stronger than checking that something was drawn, because the rest of the view should have no such colour. I keep the image with Keep so a failure can be inspected.

The threshold is at least 20 pixels, which is loose on purpose. A thin curve drawn at any size or antialiasing should pass, and an empty view should fail. This needs the C4DControls header included here. The tests probably also depend on the driver exposing GraphWindow and the view exposing FourDPanel, which still needs a check.